When a claim is refused because the order is already complete, the order is flagged complete, but its count of good units is never recorded. Anything that then reports how many units the order made has no number to show. A refused claim should record the order's own count of good units, the same way the periodic check does.

Today, claimIn handles an outcome of "complete" by setting complete = true directly and returning a UsedUp refusal. It never reads the count and never touches made. It also writes complete without taking the mutex. tick() takes a different path: it runs the okCount query, and when the value reaches quantity it locks mutex, stores made, and sets complete. So whichever path notices completion first decides whether made ever gets filled. I'll pull the locked update into one private helper, noteComplete, declared in the header, and call it from both places. In claimIn I pass db.exec(okCount, {orderName}).value() on the connection the claim is already using.

In claimIn I don't check the Result's ok flag, so a failed or empty read has to be handled. For that the helper falls back to QString::number(quantity). Since the order is known to be complete, that is probably a fair number. Tests should cover two things. First, a claim refused as complete leaves made equal to the stored ok count. Second, when that count comes back empty, made falls back to quantity.